The test CommandLineTest.LargeScriptRunsInBoundedMemory, which checks that running a large script keeps memory bounded, is unreliable. Under the address sanitizer the memory assertion fails even when the program itself behaves correctly. The test's run time also goes mostly to executing the many short insert statements, not to reading the script. The test should pass under the sanitizer and should mainly exercise script reading.

The test writes a script of at least kScriptBytes made of "insert or replace" statements. Each statement carries a 1000-character name, and the ids cycle through 1000 values. The test runs the tool, reads peak RSS from wait4, and asserts it stays under 64 MiB. Finally it checks that the table holds "1000|1000000" and that run.log stays small. With short statements there are a very large number of them, so execution cost dominates. Under ASan, peak RSS includes the sanitizer allocator's own reserves, so the 64 MiB bound measures the sanitizer rather than our streaming reader.

I'll make each name 100000 characters and cycle ids modulo 10. That means far fewer statements and much more text per statement, so the time shifts to reading. The final rows become "10|1000000": ten rows of 100000 characters each. I'm probably assuming kScriptBytes is large enough that every id from 0 to 9 is written. I'll put the RSS check inside #ifndef __SANITIZE_ADDRESS__ with a short comment explaining why. I won't raise the bound for all builds, because that would weaken the check in normal runs. The exit-status, row-count and log-size assertions still apply everywhere.